When a symbol record is freed along with the symbol database, the sample history that sampling attached to it (an 8 MiB block) is never released, so the memory leaks and the sanitizer build's leak checker reports it. Freeing a record should release its history too.

Right now ACTSYM_Free releases the dimension list through ACTSYM_FreeDimensions and then the record itself. Its header comment says outright that children and history are not freed. Once the sampling engine has given a record a ring in pHistory, nothing frees that ring when the record is freed, so each sampled symbol leaks its history. The simplest owner is ACTSYM_Free. It already handles the record's other owned allocation, and the history is a plain memory block, so calling SYS_Free on pHistory before freeing the record is enough. A record that was never sampled probably has a null pHistory, and SYS_Free presumably ignores null the way ACTSYM_Free's own null check suggests, but I still need to confirm that. I also need to check that no other path frees pHistory, because that would cause a double free. Children stay the caller's job, and the header comment must now say that history is freed while children are not.

For a test, I create a node with ACTSYM_New, give it a one-byte U8 type, add it as an active symbol, start sampling, and assert that pHistory is non-null. Then I remove it and free it. The sanitizer build's leak checker catches any regression.